The model-data checker can only be used by the command-line tool, but the editors need the same rules so they can warn before saving a file that breaks them. Make the checker usable by the rest of the program. The CLI check command must keep reporting the same findings.

Today the check command includes the checker header from the cli folder. It verifies that the installation's modelRoot() is a directory, then calls CheckModelData with that folder and the database password. The checker is moving into core under modeldata, so that editors such as EmgEditor and ModelSettingEditor can check a file's text before they write it. This command therefore has to follow the new include path. The natural entry point for a whole installation is CheckInstallation, called with the installation root. I let the core side find the model folder itself for the check, though the command still looks it up here for its usage error.

I keep the existing usage error for a missing model folder, so the message and its exit behaviour do not change. The JSON output loop stays as it is. Findings now also carry a file kind and a place, and I do not need to print them yet. A test should run check on a sample installation and confirm the findings match those from before the move. It should also confirm that a root with no model folder still raises the same usage error.